The line window currently handles uploading the provisioning log's new rows to the line's server. That job should not belong to this window. The window should go back to only running and showing the line, without holding any connection or sending state for row uploads.

Today `TFrmLine` keeps a `rowSender_` that exists only while the station has a line database. `sendRowsToLine` reads the rows source from `sysconfig.ini` and the provisioning log path. If the conninfo is empty or holds a password, it drops the sender. Otherwise it creates a `RowSender` on first use, with a `LineServer` built from conninfo, line and station, the UI language and `kRowSendPeriod` of two seconds. It then calls `sendSoon`. This ties uploading to the dialog. Sending probably only happens while the window exists and is being driven, and the dialog ends up owning connection rules it has no business knowing.

I will take out the member, the method, the `row_upload.h` include and the period constant rather than wrap them further. Wherever `sendRowsToLine` is still called needs a look, because those calls must go too. Whatever takes over uploading must keep the rule that a conninfo holding a password is refused. A test should check that the line window opens, runs slots and ends with no row sender involved. Upload behaviour, including the empty-conninfo and password cases, should be tested where uploading now lives.